Clicking QUIT TO MENU in the escape menu can quit the main menu too. The main menu comes up while the mouse button is still held down, and its own QUIT button sits in the same spot. So when the player lets go, the release lands on QUIT and the game exits. Any menu layer that appears under a held button should treat that press as belonging to the layer that took it, and ignore it. The test for quitting to the menu should do this by the pointer, with a real held press and release, not a synthetic click.

Right now a menu layer that comes up while the left button is held has no idea the press started somewhere else. In the escape-menu test, quitting is done with Click, which sends press and release straight to the layer. That never goes through the park's input manager, so the held-button case is never exercised. In the real game, QUIT TO MENU removes the escape menu and brings up MainScreen. Its QUIT button lies where the escape menu's QUIT TO MENU was. The release that ends the original click then hits a live button on the new panel.

The cause is that the new layer's panel starts with no memory of the pointer. I'll fix it when the layer is set up. In CMenuLayer::Init, after the base CUIActionLayer::Init, I'll look up the input manager and check IsButtonDown(0). I'll take the game world's input manager when there is one, and otherwise the layer's own GetInputMan. If the button is down, I'll tell the panel the mouse is taken, through MouseTakenAbove(1). That way the held press counts as owned elsewhere and the release presses nothing here. I'll also declare the override in the header, with a comment on what it means.

I could instead make the escape menu swallow the release before it leaves. But the escape menu is gone by the time the release arrives, so it has nothing to swallow it with. Handling it on the layer that arrives covers every menu layer, not just this one pair. It reuses the panel's existing notion of being covered, and adds no new state.

Edge cases: a world with no input manager, or none at all, falls back to GetInputMan. If that is null too, nothing is taken. Whether MouseTakenAbove(1) is cleared once the button is released still needs a look in the panel code. If it is not, the main menu would stay deaf to the pointer afterwards. Layers pushed with no button held must behave exactly as before.

For the test I need button rectangles, so I'll add a ButtonRect helper that finds a button by command. It will also replace the find_if-by-index code in the load-screen test. That test then compares NEXT PAGE's position by rectangle, and checks the button at index 7 is NEXT PAGE and disabled. The comment there gives the layout: two games, four gaps, back a page. Since it now grabs the Button by const reference right after a ButtonRect call, I should be sure nothing rebuilds the button vector in between.

The quit test will go like this. Install a CInputMan on the park and put the cursor in the middle of QUIT TO MENU. Set the button down, queue a press, and tick a few times. Then assert only MainScreen is live, and that its kQuit rectangle has the same top and left as the old button, which proves the overlap is real. Then release over the same spot and tick, and check MainScreen is still the only live layer and the park's grid and terrain are cleared. I'll detach the input manager at the end so later steps in the test are unaffected.